Loading a large plugin is slow because of how each record's fields are read. A record is first walked once just to learn whether any of its fields is named by a string definition. When one is, the record is walked again, this time building a field object for every field, and each field's list is then decided against that trecord. Most records hold no text, yet they still pay for this lookup on every field and for field objects they never need. The goal is the same string-field results from a single cheaper pass over each record's fields.

Today getFieldListIndex takes a trecord and a tField. conditionHolds reads record.fList to find the first non-empty EDID for proc1 and to look for an EPFT of 7 in one of the two fields before for proc2. So a list index can only be decided once field objects exist. The reader's anyFieldNamed helper walks the headers to ask namesField, note the last non-empty EDID and count the fields, and then parseFields walks them again to build fields. I want parseFields to decide each field's list while it scans the headers, holding only a signature and a QByteArrayView per field. Field objects would then be made only for records that turn out to hold text.

So I am adding a plain view struct of sig plus data, and fieldListIndex, which takes the record signature, a pointer to the views, fieldPos, soFar and a notNull out-parameter. conditionHolds changes to read the views as well. Because the caller passes exactly fields[0..fieldPos], the old bounds checks against record.fList.size() (the "i < count" guards) drop out. proc1 still looks for the first non-empty EDID at or before fieldPos unless soFar supplies it, and still tests data[0] == 's'. proc2 still looks back at most two fields. getFieldListIndex stays declared and probably becomes a thin wrapper that builds views, which still needs a check. The notNull flag is returned so the scan can keep it per field without making a field object.

Most signatures are named by no definition, so findSig gets a 4096-bit filter indexed by a multiplicative hash of the signature. That lets a miss skip the QHash lookup. indexSignatures must clear the filter and set a bit for every defined signature, or real definitions would be missed. A hash collision only costs the normal lookup. Tests should check that fieldListIndex matches the old results for proc1 and proc2 when the EDID or EPFT is at position 0 or 1, that notNull comes back correct, and that namesField is unchanged after defs are reloaded.